When an old sound file has a decimal comma in a header value such as "Leq=85,3", the comma splits it into two items. Every later item shifts, and the file is refused at the wrong line. The refusal should name the line that holds the comma, so users can find and fix it.

OpenOldSoundFile reads the file through CommaItemReader, which yields comma-separated items, and counts them itself. The header expects one item per line. With "Leq=85,3" on line 29, the reader yields "Leq=85" and then "3" as separate items, so the Leq reads as 85. Each later header item then sits one place off, and the type mismatch is reported against the line after the real fault. The reader already knows which line each item came from through lineOfLast. So while the item count is still within headerItems(layout), I can remember the line of the last header item. If a new item comes from that same line, I throw a LineValueError with ErrTypeMismatch, naming that earlier line.

I could instead try to re-join the split pieces or accept a comma as a decimal sign. But a comma is also the separator, so rejoining would be guesswork. Refusing at the true line is honest. The check applies only to header items, because data lines such as interval rows hold many items per line. The test adds "Leq=85,3" at line 29 and expects "13: Type mismatch (log \"Press shop\", field \"line 29\")". That is the same message as the case with a unit, and it pins the reported line to the one holding the comma.